The reply outcome is about to carry the completed frame's bytes as well as its kind and content. Each test file keeps its own copy of the expected outcome constants, and those copies no longer fit that type. The fault-injection tests should check replies against one shared set of expectations that compares only kind and content, so they stay correct when the outcome type grows.

Right now this fault-case test file defines its own constexpr ReplyOutcome values for kSettings, kVersion, kBad and kAck. The stream tests now take the same set from tovra::testing. FaultCase stores the expected reply as std::optional<ReplyOutcome>, where an empty value means no reply at all. CompleteFrame is now going to return a span over the receiver's buffer with every outcome. An expectation constant has no sensible frame to hold, and comparing whole outcomes would drag a buffer view into what should be a check of kind and content.

So I switch to the shared kind-and-content type and its constants in tovra::testing, which the stream tests also use. FaultCase::outcome becomes std::optional<Verdict>. An empty value still means no reply, and reply_size, min_reads and min_wait stay as they are. I'm pulling in names one by one rather than the whole namespace, to keep this file's scope narrow. I still need to check that the support header is included here, and that wherever the harness fills or compares the actual outcome it reduces the ReplyOutcome to kind and content before comparing. The tests should go on pinning, for each fault, whether a reply arrives, its kind and content, and how it was read.